The GUI tabs (Packs, Game, Local) reach straight into the global recipe table, the CONFIG settings and the package repository for presets, install settings and pack folders. Everything they show or decide should come through the launcher model, so the views stay thin and this logic lives in one place.

Today PacksTab walks zuno::recipes to list the recipes marked install, and so does GameTab. GameTab reads "install-recipe", "default-recipe" and "data-dir" from CONFIG, PacksTab reads "default-recipe", and both look up recipes by slug directly. PacksTab::open_pack_dir checks repo.package_exists and repo.is_installed itself and falls back to get_data_dir() / "packs". LocalTab has its own local_pack() helper built on repo. The Launcher already owns presets and install settings, so I am adding thin read accessors on it: preset lookup by slug, the install presets as (slug, title) pairs in recipe order, install_preset, install_folder, package_folder and local_folder. Each one mirrors the current logic exactly.

The main edge case is open_pack_dir with nothing selected. It passes an empty name, and package_folder has to fall back to packs/ for that, just as the old branch did. This probably relies on repo.package_exists rejecting "", which I need to confirm. A test should pin down three things: the order of install_presets matches recipes.items(), preset returns null for an unknown slug, and package_folder falls back for an uninstalled or empty name.